A minimized window can't be brought back today. The shell's window interface can show, hide and focus, but nothing takes a minimized window out of the minimized state. Focusing such a window does nothing, so an app can't raise a window the user minimized. Apps need a way to restore it to its previous size and maximized state, then focus it.

The platform window interface now offers show, which leaves minimized and maximized state alone, hide, and focus. Focus deliberately ignores hidden or minimized windows. So there is no call that un-minimizes, and an app that wants its window back in front has nothing to use. I'll add a pure virtual restore to the interface. It returns a minimized window to its size and maximized state from before and does nothing otherwise. Every backend has to implement it. The memory backend records the call and clears its minimized flag. Win32 calls SW_RESTORE only when IsIconic. The window reference used by apps forwards it through with_window, like the other operations.

The tricky case is GTK, where the desktop reports the state change asynchronously. A focus right after restore would still see a minimized window and do nothing. I'll have GTK remember that it asked to restore, and I'll write in the focus comment that a window restored just before counts as restored. Tests should pin down that restore is a no-op on a non-minimized window, that failures propagate, and that restore followed by focus really focuses.